Functions that run over a whole track and need the note-off for every note-on currently rerun the forward search from each note-on. On a long chain with many notes that cost grows quadratically. They need a way to learn every pairing in one pass, and that way has to agree exactly with the existing search. There is also no way to start from a note-off and find its note-on using the same nesting rule. Both are needed before the track commands (copy, transform, check track and others) can handle large tracks quickly and correctly.

Today findNoteOff starts at a note-on and walks forward. It keeps an open counter for records with the same channel and note: a matching note-on raises the counter and a matching note-off lowers it. When the counter reaches zero, that record is the partner. When the chain ends without one, the search reports the end of the chain and not found. Any function that wants the partner of every note calls this once per note-on, so a track with thousands of notes costs thousands of walks.

The fix is to pair the notes in one forward pass. For each channel and note I keep a stack of open note-ons. A note-on is pushed, and a note-off pops the latest open note-on and records the pair. This matches the counter exactly, because the counter search gives the nearest note-on that is still unclosed at that point, which is the top of the stack. The result goes into a map keyed by note-on. Looking up a note-on that has no partner returns a null position with found false, which differs from findNoteOff's chain-end position, so callers should compare positions only when found is true. A note-off with an empty stack is ignored, just as the forward search would never reach it. A velocity-0 note-on has to count as a note-off. That depends on isNoteOn and isNoteOff already classifying it that way, which the existing "velocity-0 note-on closes too" behaviour implies. I am not adding a new helper in the chain code for that.

I also want the mirror search, findNoteOn. It walks backwards with prevEvent, raises the counter on matching note-offs and lowers it on matching note-ons. It stops not found at the chain's first back-link slot, found with isLinkSlot(state, q, 0). Writing it separately is simpler than reversing the pairing table, and it costs nothing when a caller needs only one lookup.

The header also gains insertAfterEach and removeEvents. Those are separate one-pass edits, each with its own tests elsewhere, so here I only touch the note helpers.

For tests, I extend the existing table test so that every case also checks the pairing table against findNoteOff. The key test is a randomized one. I use a seeded mt19937 and 3000 events spread over three keys and two channels, a mix of note-on, note-off and velocity-0 note-on. It asserts that the table and the search agree for every note-on on found, and on position whenever a partner is found, and it requires more than 100 pairs so the test cannot pass by finding nothing. The backward search gets its own table covering these cases:
- the nearest open note-on
- the outer note of an overlapping pair
- velocity-0 as the closer
- a note-on on another channel being ignored
- an already-closed note-off returning not found